Saving output or data files reports failures inconsistently. The output save names only the file's base name. The data saves give only a bare "The file could not be saved." and never say why. Both kinds of save should report failure the same way, naming the full path and the reason, for example a missing folder or a full disk. The old file must be kept whole whenever a save fails.

Right now stats::PushButton2_Action writes through its own QSaveFile. On failure it shows "The output could not be saved to " plus the QFileInfo file name and errorString. The data commands have a separate writeWhole helper that does the same temp-and-commit dance but hides the reason behind a fixed message. So two copies of the same careful save exist, and their messages disagree. I'll move both onto one shared filesave::saveWhole. It returns an optional failure reason, and filesave::failureMessage builds the text from a noun ("output" or "data"), the path and that reason. Keeping the write in one place avoids patching the two copies apart, and it lets a test hook sit under every save.

That hook matters, because a full disk can't be produced on demand. The seams gain a save-device wrapper, so a test can push the bytes through a failing device. The tests should pin the exact alert text with the full path and reason. Examples are "No such file or directory.", "Filename refers to a directory." and "No space left on device.". They should also check that the old file's bytes survive and that outputsaved and datasaved stay false.